The SOCKS end-to-end tests check the replies and the log messages, but two properties of the host side go unchecked. First, when a CONNECT fails (refused, unreachable, bad request and so on), nothing shows that the proxy closes the host socket it opened, so a leak would pass unnoticed. Second, nothing shows that each host connection's receive buffer is capped at the small size the proxy asks for. I want the tests to check both properties, so that descriptor leaks and an uncapped receive buffer make them fail.

EachConnectFailureGivesItsReplyCode runs a table of failing requests plus an auth probe. Each case checks the reply bytes, and at the end the test waits for the SOCKS entries to be listening again. It never checks the host process's descriptors. The fixture already has openDescriptors() (other tests use it), so I can take a count at the start of the test and, after everything settles, wait with waitUntil, up to 60 as the other wait in this test uses, for the count to come back to that starting value. I wait rather than compare once, because sockets can be closed asynchronously after the reply is sent. The failure message prints both counts so a leak is easy to read.

For the buffer cap, MoreClientsThanServersAreServedFiveAtATimeWithoutLeaks already holds five connections to the echo server while the test checks that all five entries are TCP_CONNECTED. That is the moment to look at live sockets. Checking from inside the process with getsockopt would mean reaching the proxy's internal descriptors. Running `ss -tmnH` filtered on dport kEchoPort sees the host sockets from outside, the same way an operator would. I need a small popen helper, hostCommandOutput, that collects stdout, which also means including <cstdio>. Linux doubles the value given to SO_RCVBUF, so a 4096-byte request shows up as rb8192 in the skmem field. I count the occurrences of ",rb8192," and expect exactly 5. The commas keep the match from hitting a longer number.

Edge cases: if ss is missing, the output is empty and the count is 0, so the test fails loudly instead of passing by accident. The filter is on destination port, so the echo server's accepted sides, which have source port kEchoPort, are excluded, and only the proxy's outgoing sockets count. The proxy code itself probably has to set the receive buffer and close sockets on failure, but that is in other files.